The ELF toolchain test defines its own file-level tuple alias with the very generic name `Symbol`. This alias is used for the symbols the reader extracts from a container and for the ones parsed out of readelf's listing. The rework now under way in the shared headers probably brings a type of the same name into scope, so that short name would clash or turn ambiguous and stop the test from compiling. The test should build cleanly again under a name that cannot collide. It must keep checking exactly the same symbols, counts and exclusions as before.

Today the test declares `using Symbol = std::tuple<std::uint32_t, std::string, std::uint32_t, bool>` at file scope. Each tuple holds an address, a name, a size and a function flag. Two helpers build `std::multiset<Symbol>` values. `Symbols` reads them from a `Container`'s `symbols`, and `ReadelfSymbols` parses them from the text `readelf --syms --wide` prints. The big test compares the two sets for the linked file. It then checks that six named entries each appear exactly once, that no "sample.s" or ".text" entries slipped in, and that the relocatable object has `helper` at 0x10 and `reset` at 0 with their sizes.

The trouble is the name, not the behaviour. `Symbol` is about as generic as a name gets in a disassembler project. The shared headers are being reworked, with settings now returned through a parse result and formats living in a namespace. That makes it likely that something called `Symbol` is, or soon will be, visible where this test includes them. A file-scope alias then either redeclares the name or makes unqualified uses ambiguous. Which one happens depends on how the other name arrives, and I should confirm that against the headers the test pulls in.

I could move the alias into an anonymous namespace or qualify the library's name at each use. An anonymous namespace alone does not fix ambiguity when the other name is pulled in by a using-directive. Qualifying every use would tie the test to the library's namespace layout. Renaming the test's alias to `ElfSymbol` is the smallest fix and does not depend on that layout. It also reads better, because these tuples really are ELF symbol-table entries as readelf reports them, not the library's notion of a symbol.

The rename has to be complete within the file. That covers the alias, both helper return types, the local multisets inside the helpers, the `symbols` and `objectSymbols` variables, the loop variable and its braced initialiser list of six entries, the lambda parameter in `count_if`, and the two `count` calls on the object symbols. If even one `Symbol` is left behind, it quietly refers to whatever else carries that name. That would either fail to compile or, worse, compile against the wrong type. The braced list's continuation lines can keep their indentation, even though the longer name shifts the opening brace.

Nothing about the values changes. The addresses 0x80001000, 0x80010000, 0x80010010, 0x80010018, 0x80020000 and 0x80020008 keep their names and sizes. The exclusion of the file and section symbols and the object-file expectations also stay as they are. `std::get<1>` still picks the name, because the tuple layout is untouched. `ReadelfSymbols` keeps the same filtering described in its comment.

For testing, the existing test already pins down everything that matters. It compares the reader's symbols against readelf in both byte orders, checks exact counts of each expected entry, and checks that the spurious entries are absent. It just has to compile and pass unchanged. I should still build it alongside the reworked headers and the command-line and argument-parsing tests. That confirms the clash is gone and that no other test file relies on a bare `Symbol` alias of its own.